The graph drawing can show only the five graph types of a results report: cumulative, interval, X confidence belt, return period and Q-Q. It cannot draw the observed data and the fitted function on probability paper. Users want that sixth graph from the Graphics code and from `quilmor-cli graph --type paper`. The paper should default to the one matching the fitted function, and users should be able to choose another paper with `--paper NAME`. They should also be able to put X on a logarithmic axis with `--log-x`.

Today this header's GraphPicture carries one ScaledGraph, the scales and series for types 1 to 5. GraphRequest has only a report path, a type, a colour flag, the distribution title and ScaleOptions. Probability paper does not fit that shape. It uses its own scales (PaperScales from graphs/paper_scales.hpp) and a series of its own, and it has two axis titles. The frequency axis and the name of the paper go under the plot, and the X axis gets a title of its own. It also reads the cumulative table, kPaperTableType, and has a separate painter. So I am not bending ScaledGraph to cover it. I am adding a PaperPicture that holds the series, scales, XTitle and YTitle, and GraphPicture gets it as a std::optional. The optional is set only for kPaperGraph, and ScaledGraph stays in use for types 1 to 5.

On the request side, a PaperOptions holds an optional ProbabilityPaper. When it is empty, the paper of the fitted function is used (DefaultPaper). It also holds a logX flag. Log-normal and Weibull paper always have a logarithmic X, so logX only matters on the other papers. I am giving the title, scale and paper members of GraphRequest `{}` initialisers so that aggregate use stays clean. MakeGraph and the drawing code still have to branch on kPaperGraph. The CLI has to reject `--paper` and `--log-x` for every other type. The real-report test should draw the paper graph alongside types 1, 2, 4 and 5 and check that the picture is produced with `paper` set.